The abandonment flag that a signal handler sets when the process is ending is a volatile sig_atomic_t. That type only guarantees correct behaviour for a handler running on the thread it interrupts. The handler can run on any thread, while waits on other threads read the flag. The flag needs to be reliably visible across threads and still usable from inside a signal handler.

Today gAbandoned is a volatile std::sig_atomic_t. A signal handler calls AbandonFeedWaits, which sets it to 1 and writes a byte to the wake pipe through gWakeWrite. AllowFeedWaits resets it to 0. volatile sig_atomic_t only guarantees the handler's write for code running on the same thread. A wait running on another thread, and the handler can fire on any thread, gets no ordering or visibility guarantee and formally has a data race. The pipe descriptors are already std::atomic<int>, so that pattern is already in use here.

I'm turning the flag into std::atomic<bool> and assigning true/false. Atomics are only usable in a signal handler if they are lock-free, so I'm adding a static_assert that both atomic<bool> and atomic<int> are always lock-free. That covers the descriptors the handler loads too. With atomics in place, <csignal> is no longer needed. Every reader of gAbandoned still needs checking: implicit conversion from the atomic should keep existing reads compiling. A test should set AbandonFeedWaits from another thread and check that a wait under way returns promptly.